Showing a frame currently forces all queued drawing to finish before every buffer swap. This blocks the CPU on every frame, and it only papered over a memory problem in the software GL driver. That problem is now handled where the preview points are drawn. Frames should be shown without the extra wait, and memory should stay bounded.

Right now SwapMainWindow returns early if there is no gMainWindow. Otherwise it calls glFinish and then SDL_GL_SwapWindow. The comment above it explains why the glFinish is there. The software GL driver keeps each queued batch in a pool of up to 64. It frees a batch's memory only when it takes that batch again. Without a display swap to wait on, frames would queue up and leave hundreds of MB held. The real source of the retained memory was the quarter-million preview points landing in a later batch. FinishQueuedDrawing now runs before and after the target, so those points go into the first batch, which the rest of the frame reuses and frees. A blanket finish on every swap serializes the CPU with the rasterizer for no remaining benefit on a display, where the swap paces frames anyway. So I am reducing the function to a plain guarded swap.

The case I am least sure of is the offscreen driver. Nothing there waits on a swap, so I still need to confirm that frames cannot pile up in later batches. A test should draw many frames with a settling preview under the offscreen driver and check that the heap stays bounded. It should also check that swapping with no window does nothing. The header's promise that SwapMainWindow waits for glFinish has to go as well.